Starting completion of an order should only work on a real order row. At present, if the selected row is the header row (where the 单号 column literally reads "单号"), or the row no longer exists because the table has shrunk since it was picked, the check lets it through as though an order were dispatched. Instead it should show the usual "not dispatched" warning and stop.

StartCompletion takes ctx.mainWindow.selectedOrderRow and passes CellText(row, 9) to HasOrderNumber, and that result alone decides whether to warn. Row 0 is the header, and its column 9 holds the text "单号". That is non-empty, so it probably passes HasOrderNumber and the completion goes ahead on a header. A stale index past the end is also possible if the orders table is reloaded after the pick. What CellText returns for such a row is unclear and needs a look, but relying on it is fragile either way.

I am adding a plain bounds check, row >= 1 && row < ctx.orders.RowCount(), ahead of the number test and reusing the existing warning. I am not making HasOrderNumber reject the literal "单号" string, because that would not cover stale or negative rows. Tests should cover row 0, a negative row, row == RowCount(), and a valid row with an empty number, each of which should warn and return false. A valid dispatched row should still proceed.